The calendar window's date labels are wrong in two ways. The weekday follows the system language, so it is not Chinese on non-Chinese systems, unlike the rest of the window. The lunar year name and animal follow the Gregorian year, so days before the lunar new year show the next year. Leap months also appear without their leap mark. The window should show the same lunar text as the reminder popup.

Today dateLine appends QLocale().dayName(...), so under a C or English default locale the weekday comes out in that language instead of 星期五. lunarLine builds the year part from day.year(), the Gregorian year, through 返回干支 and 返回属相. Then it adds 返回中文农历月 and 返回中文农历日. That is why 2005-02-04 shows 乙酉 instead of 甲申, and 2001-05-23 shows 四月初一 with no 闰. The reminder popup probably already gets this right through LunarDateText, so I'll reuse it rather than patch the year arithmetic a second time. For the weekday I'll use clsdate::weekdayName, which keeps it Chinese, and drop the QLocale include. Festival and solar term still come from clsdate and follow the date text after a space, so a day with neither keeps its trailing blank.

The test data should pin down several cases. Dates just before the lunar new year, including a January date and a 除夕, must carry the old year's name. 正月初一 must carry the new one. Leap months 四, 六 and 二 need the 闰 mark, and the month after a leap month must not get one. The start of the range moves too: 1949-01-01 becomes 戊子年(鼠). A separate test should set the C locale before building the window and still expect 星期五.